The gap-window history state codes (1, 2, 4, 8, 16, 32, 64, 128) are written as bare numbers in several places: the history log text, the law-code mapping and the chart window tooltip. Nobody can tell which event each number means without cross-referencing. These should read by meaning, with the values and behaviour unchanged.

HistoryStateLine switches on a raw std::uint8_t and maps 1, 2, 4, 8, 16, 32, 64 and 128 to the Japanese log lines for up/down window opened, reached, reduced and filled. Any other value falls to the unknown-state line. LawCodeOf repeats the same literals to choose the buy and sell law codes. RenderWindowTip compares records[i].state against 16 and 32 to track the reduced bounds. The values are powers of two, which suggests they are flags, but every site tests them one at a time. Keeping three copies of the meaning in sync by hand is fragile.

I'll put named constants in a shared header, gaps/window_event_map.h, and include it from each site. These are kUpWindowOpened through kDownWindowFilled. I'm using plain constants instead of an enum class so they still compare directly against the uint8_t state and switch cleanly with no casts. The constants must keep the exact same values, and the default branches keep their behaviour. A test should feed each of the eight values to HistoryStateLine and LawCodeOf and check the output is unchanged. It should also check that an unlisted value, such as 0, still gives the unknown line and kLawNone. Other places that use these literals probably exist and still need a look.